Renaming a file onto a name that must not already exist is done today by checking whether the name exists and then calling a plain rename. On a shared folder, another workstation can create that name between the check and the rename, and its file is then silently replaced. For example, two account closings on the same day can overwrite each other. Several places in the code do this in their own slightly different ways. Such renames should never replace an existing file wherever the file system can prevent it. The folder should be synced after each rename. When a day's name is already taken, a closing should be able to fall back to "name(1)", "name(2)" and so on.

Right now renameSharedFile takes the source file exclusively. It then asks QFile::exists on the target and calls ::rename if the name is free. That leaves a window in which another workstation can create the target, and rename then replaces that file. The table code also has its own variants. The account closing code has publishWithoutReplacing, which tries link() and unlink() and falls back to a plain rename. The split transfer code has renameNoReplace, which is just an existence check followed by QFile::rename and a directory sync. The three behave differently and two of them have the race. I want one function that every caller uses.

The function should try the best way first. On a local file system, renameat2 with RENAME_NOREPLACE does the rename in one step and fails with EEXIST if the target is there. Many network mounts refuse that flag, so the next option is a hard link to the new name followed by unlink of the old one. That is also one step as far as the target is concerned, because link() fails if the name exists. If the unlink fails I remove the new link so the file keeps its old name only, and I keep errno from the first failure. Only where hard links are missing too do I fall back to lstat and then rename. I document that this last way can still replace a file created in between, since nothing better exists on such mounts.

Deciding when to fall back is the subtle part. An error like EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM means this way is not available on this file system. Any other error is a real failure of this particular rename, and I must not go on to a weaker way after one. EEXIST means the target exists, and the caller wants to know that separately from a failure. So each attempt reports one of four results: done, exists, unsupported or failed. Automatic moves to the next way only on unsupported. The public result collapses these into Renamed, TargetExists or Failed. Failed carries strerror text when the caller asks for it. A successful rename is followed by syncDirectoryOf on the target, which needs the durablefile header here.

Closings need a name that is free now, so I add renameToFreeName. It holds the source exclusively, just as renameSharedFile does, so a file that a program has open is refused. It then tries stem+ext, stem(1)+ext and so on, going on to the next counter only when the result is TargetExists. That way a gap in the numbers is taken, and a plain name is still used when only a counted one exists. The loop stops after a large fixed number of tries so that a folder which reports every name as taken cannot spin forever. It then fails with a short message.

Beyond this file, the header needs the enums, the new declarations and the struct, and the renameSharedFile comment should say that it never replaces the target. The closing and split transfer code should drop their private helpers and call renameWithoutReplacing. They must keep their existing cleanup: removing the temporary file, and telling AccountExists apart from WriteFailed by checking whether the target exists.

The tests should run each way against a target that is already present. They should check TargetExists and that both files' contents are unchanged. Then, after removing the target, the rename should succeed and move the contents. A named way may be skipped if the file system refuses it, but Automatic must always succeed. The counter tests should cover a free name, the second and third closing of a day, a gap in the numbers, and the case where only a counted name exists.